The lanes interface is wider than its users need. Its only caller throws away the "no answer in time" distinction of answerWithin, treating a timeout as false, yet every caller still has to unwrap an optional. ownQueue is a thin wrapper that adds nothing over building the lane's queue directly. The interface should drop both, with unchanged behaviour.

Right now answerWithin returns std::optional<bool>, which is empty when the work hasn't ended within the limit. The one caller I know of, in Transfers::start, immediately calls value_or(false), so the timeout and a false answer mean the same thing there. I'll make the function return bool and do the value_or(false) inside, so a timeout reads as false. The header comment changes from "none" to "false" to match. The work can still outlive the call, and that note stays as it is. I should grep for any other caller that relies on the empty case before I do this.

ownQueue only does make_unique<LaneQueue>(lane). BackupWorker is the caller I know of, and it can build the LaneQueue itself with OwnedLane::importBackups. That assumes LaneQueue's OwnedLane constructor is reachable from there, which I need to check. Any other callers need a look too. A test should show that answerWithin returns false when the work overruns the limit, and returns the work's real answer when it finishes in time.